The journal's line format is known only to the code that reads and writes it. The words "start", "end", "versions", "no-versions", "success" and "failed" appear as bare literals, and the format is written down nowhere. I want the format documented and named in one place, next to the journal's filename, so a writer and the parser cannot drift apart.

Today the format namespace names the versions folder and the journal file. Its comment says there is one start line and one end line per run, but nothing says what a line holds. The journal parser compares fields against string literals: "start" and "end" for the kind, then "versions"/"no-versions" or "success"/"failed" for the flag, depending on the kind. The writer probably spells the same words separately. If one spelling changes and the other does not, every journal line using that word fails to parse, and nothing complains.

I'll put six constants beside kJournalName and add a comment giving the tab-separated layout: kind, run id, UTC time, flag. The parser will compare against them, and a single line builder will use them too. That is better than local literals in each function, because the format header is already where readers look for on-disk names. The journal code also needs to qualify kJournalName with format:: there. A test should round-trip a written start line and end line through parseLine. It should also check that a line with a wrong flag for its kind, such as a start line ending in "success", is still rejected.